When a profile is copied or completed into a destination, the folders that get created along the way to hold the files end up with default permissions and the copy's own time. The source folder's mode and modification time are lost. Mail-store folders and settings folders alike should take their source's bits and time. Without that, the copied profile does not match the original.

Today the walk in ScandisciCartella records a folder only when it is entered, the plan is not settings-only, and the folder lies inside a mail place. Those go into FCartelle with their mode bits and st_mtim. Every other folder the walk enters, such as settings folders or every folder in a settings-only plan, is dropped. So whatever later makes those folders for their files has no source mode or time to apply. I want the walk to keep each entered folder in one of two lists: mail-store folders in FCartelle as now, and all others in a new FAltreCartelle, both in walk order.

A folder that is skipped because it is a link not leading to a known place must stay out of both lists. PreparaPiano has to clear the new list the same way it clears FCartelle, and so does the completion-from-list path. The header comments need to describe both lists. The users of FAltreCartelle, probably the copy into a new profile, still need a look to see how they apply its entries. A test should check that a settings subfolder lands in FAltreCartelle and a mail folder in FCartelle. It should also check that in a settings-only plan a mail folder lands in FAltreCartelle, and that an unentered link lands in neither.